While files are being indexed, a re-run search keeps the old selection whenever that frame is still listed. This happens even if the user has meanwhile typed a new query. A new question should start from the top of its own results, without exact times carried over from the old question. Only a genuine re-run of the question already on show should keep its selection.

Right now applyAnswer decides to keep the selection when job.keepSelection is set, a remembered frame exists, and results_->row finds that frame in the new list. Indexing progress schedules a search with keepSelection true. If the user types "blue" just before that re-run, the job carries the new text but still has keepSelection set. So the old frame stays selected as long as it happens to appear among the new results. Nothing records which question the results on show were answering.

I'll store the text, imageQuery and filter of the last applied answer in an optional member and compare it against the job's own fields. This is better than having scheduleSearch clear keepSelection whenever the query changes, because the job already carries exactly what it asked. The comparison therefore lives in one place and also covers changes to the filter and the image query. The stored value must be reset where scheduleSearch clears the results. That way a later search cannot match a question whose results are gone.

The keep-selection test needs a case that types a new query before the re-run. It should expect the selection to be dropped and resultsReplaced to be emitted once, while the existing cases expect zero replacements when the selection is kept.